An open database is sometimes reported as moved or deleted, and closed, although nobody touched it. This happens after the program changes its working folder while the file was opened by a relative name. It also happens on folders that report different device or inode numbers every time they are looked at, even when the failure was only a plain SQL error. The "moved or deleted" verdict should appear only when the file really is gone or was really replaced, and only for failures that concern the file.

When a failure comes in, `diagnose` stats `fileName_` and compares the device and inode with what `rememberFile` recorded at open. Both calls use `fileName_` exactly as the user gave it. If that name is relative and the working folder has changed since opening, the stat resolves somewhere else. It then finds nothing, or finds a different file, and the open database is declared lost. The comparison is also applied to every failure code. So a plain error (code 1) on a folder whose device or inode numbers differ at every look sets `*lost` and produces the "nicht mehr da" message, and that closes a file that is perfectly fine.

To fix the first case, `rememberFile` should resolve the name to an absolute path once, at open, with `QFileInfo::absoluteFilePath`, and keep it in a new member `absolutePath_`. Both stats then use that path. I prefer this to re-resolving the name inside `diagnose`, because by then the working folder is exactly the thing that has changed. `takeOver` copies the other fields, so it must copy `absolutePath_` too. Otherwise a taken-over connection would stat an empty path and always look lost. The new member goes next to `device_` and `inode_` in the class.

For the second case, a changed device or inode should count only when the failure is of the file's own kind. The `fileCode` check earlier in `diagnose` probably already expresses that, but I still need to confirm what it covers. A missing file and `SQLITE_READONLY_DBMOVED` still count as lost for any code. Tests should open a database by a relative name, change the working folder, trigger an error, and expect no lost verdict. They should also feed a code-1 failure with mismatched inode numbers and check that the file stays open, while a deleted file is still reported as lost.